When the synthesizer's message window shows up a little late, after our first counted second in the strip view, it is missed and the row never hands over to the media control. It should be caught in the first few seconds. A message window that ignores the close request and stays should simply be left alone, so that its later exit does not disturb the row's count. The player's window should also stay below ours while it is still being mapped.

Today CountStripSecond calls CheckSynthMessage only while progress.Progress is 0. A player that starts later than our first second has its message window missed entirely. The obvious fix is to widen that gate to the first kSynthWatchSeconds. Widening it alone breaks the stay case, though. When the window ignores RequestClose for kSynthCloseMs, CheckSynthMessage returns None but leaves synthClosing_ set. On later seconds the pending branch would run again, and if the window then vanished it would probably be read as a hand-over. So when the grace runs out I move the window into synthIgnored_, clear synthClosing_, and skip that window in the scan. PlayThroughExternalPlayer resets it with each new start.

Separately, Poll only placed the window below ours until window_ was found. The window manager may still raise it while mapping, so I keep placing it until searchUntil_.

The test should pin this down. After the stay, removing window 52 still counts to 2, sends no new close request, and does not play through the media control.